The keystroke lookup benchmark reports how fast lookups are after attaching a contest log. It does not report how much memory the log index takes. I want the benchmark to also report the heap used by building that index, in megabytes, so memory cost can be tracked next to speed.

Today BM_KeystrokeLookup calls lookup.AttachLog(contest.Log()) on every iteration. It times the first Find after attaching, and it reports counters for CPU and wall time, rows per lookup, log calls and master calls. Nothing measures memory.

I plan to sample HeapInUse() just before AttachLog and again just after it, and keep the difference as the index heap. That difference is only meaningful if the previous iteration's index is gone first. Otherwise a re-attach might reuse or replace an existing index, and the delta would mix the old index's release with the new one's cost. So I call lookup.DetachLog() at the top of each iteration, before taking the baseline. DetachLog probably needs to exist or be checked on the lookup class, and it should release the index so the baseline stays clean.

The subtraction is done on size_t. If the heap somehow shrinks across AttachLog, the result wraps around, so HeapInUse must be reliable. I keep only the last iteration's value, because every iteration builds the same index. I report it as log_index_heap_MB, dividing by 1e6.